When the bus layout changes, the memory dump windows keep their old layout, and their next refresh only redraws part of the content. After a bus layout change, every open memory window should lay itself out for its bus and then redraw in full. A layout change should apply to one bus or to all of them, and it must do nothing when no memory window is open.

The App already creates and shows the three memory windows (frmDumpCDIO, frmDumpC17, frmDumpDRC) through the window registry. It can refresh them all with refreshAllDumps. Nothing tells a dump window that its bus layout changed. I want App::initDumpLayout to take a bus index, where -1 means all buses. For each affected window that exists, it calls the window's layoutForBus, which DumpWindowApi needs to gain. Then it sets sim.st.dumpRefreshAll, so the next redraw of every memory window is complete and not incremental, and clears the flag once that redraw is done. Every memory window redraws, not only the relaid one, because the full-redraw state is shared. Windows that were never created must simply be skipped, the same way the other slots on empty registry entries already do nothing.

The fakes need to record layoutForBus calls by area. They also need to count refreshes made while dumpRefreshAll is set, which means FakeDump has to hold the SimState. The tests check three things. An empty registry survives initDumpLayout(-1). With all three windows created, -1 lays out buses 0, 1 and 2 in order, gives three full redraws, and leaves the flag cleared afterwards. Passing 2 lays out only bus 2 but still redraws all three windows in full, so the count reaches six.